The form window tests are harder to read than they should be. The fake form's switch for whether it consumes typed characters has a longer name than the rest of the fake's flags. The modal test also checks that the parent's menu bar is registered again by counting "rebuild" strings in a recorded log. Shorten the flag's name and have the modal test check a plain rebuild count. Test behaviour stays the same.

In the Pocket PC key test the fake form has a boolean, `handles_chars`, that decides whether it takes the character or lets the key through. I'm shortening it to `chars`. The fake form is probably declared in another test file or a shared helper, so that declaration and any other tests that use the old name still need updating. The test itself doesn't change: it sets the flag to true, presses VK_A and types "A", then sets it to false and sends VK_DOWN followed by a lone "Q".

In the modal test the parent gets a `test::RecordingMenu`. The test holds a reference to its `seen` vector of strings and uses `std::count` to find "rebuild" entries. That ties the check to the exact wording of the log entry. The test only needs to know that the parent's bar was registered again exactly once when the modal child closes, so I'm switching to a `test::CountingMenu` and keeping a `const int&` to its `rebuilds` counter. The reference has to be taken before the unique_ptr is moved into `set_menu_manager`. The menu object stays alive inside the form, so the reference is still valid inside the close callback. If `CountingMenu` doesn't exist yet, it needs to be written to increment `rebuilds` wherever the recording menu logs "rebuild". The assertion should still be exactly 1, so a double registration still fails.